The "Рейтинг" page (and, alongside it, the "Сценарий" page) each carries its own pluggable hooks for running dialogs and choosing files, with fallbacks of its own: the ratings page falls back to exec() or the host's save dialog, and the scenario page builds its own QFileDialog. The ratings page's context menu silently disappears if nobody calls SetContext. This leaves the pages wired inconsistently and easy to half-configure. I want every page to get its graph windows and file choosers through the page context it is given at construction, so that dialogs and file choices behave the same everywhere and tests can intercept them in one place.

Right now RatingsPage has two public std::function hooks, runDialog and chooseFile, plus a SetContext setter that stores a nullable PageContext pointer. The private Run() uses runDialog if set and otherwise calls exec(). RatingsExport and the RatingsXlsExport binding each test chooseFile and otherwise ask frame_.GetHost().ChooseSaveFile. BindCommands only installs the "Рейтинг" context menu when context_ is non-null, so a caller that forgets SetContext gets a page with no menu and no error. ScenarioPage has the same pattern, with a hand-built QFileDialog for "*.lsc" as its fallback.

The cause is that the page context arrives late and optionally, so every seam needed its own override. PageContext already provides what is needed: GetHost() for file choosers, RunDialog for dialogs, and GetDesktop. I will make the context a required constructor argument held by reference, so RatingsPage(frame, context, parent) and ScenarioPage(frame, context, scenario, parent). This lets me drop both hooks, Run(), SetContext, the null check in BindCommands, and the now-unused optional, core/host.h and QDialog declarations from the header. I considered keeping the hooks as optional overrides on top of the context, but that keeps two paths that can drift apart. One seam is simpler to reason about and to fake.

Export, the spreadsheet binding and all three graph commands go through context_. The scenario page's Choose becomes host.ChooseSaveFile or ChooseOpenFile with ScenarioFileFilter(), and its FilterEditing passes the desktop instead of a runDialog lambda. A cancelled choice still returns nullopt and the command still returns early. Wherever the window constructs these pages, it has to pass the context at construction now; the places that assigned the hooks or called SetContext probably need a look too, and so do the tests. The header comments need updating as well: the page binds its own commands, and the busy counter belongs to the binder, not the window.

Tests should use a fake PageContext with a fake host. They should check that RatingsExport and the XLS binding ask the context's host for a save file with the CSV and spreadsheet filters, and that a cancel leaves nothing written. They should check that the graph commands run through the context's RunDialog, and that the context menu is always installed. For the scenario page, they should cover open versus save choice and the line dialog going through RunDialog.